A layer with a looping alpha pulse whose minimum is 0 goes dark after its first pass and never comes back. Once the alpha reaches 0 the layer is hidden, and the pulse then treats it like any hidden layer and stops updating. The pulse should keep cycling through 0 for as long as it loops. A layer that something else hides should still pause its pulse. The layer tests should cover both cases. The layer-record byte builders those tests use should also be available to other scene tests instead of staying private to one file.

Right now `TPHXBehaviorAlphaUpDown::Update` returns early whenever `FPhxControl->GetVisible()` is false or there is no path. That guard is meant to freeze a pulse on a layer that has been hidden. An alpha of 0 hides the layer, though, so a pulse built by `PulsePath` with `FMinValue` of 0 hides its own layer on the way down. On the next frame the guard sees an invisible layer and returns. The tick count stops advancing, the alpha stays at 0, and the layer is stuck hidden even though the behaviour is still attached and looping.

The guard itself is correct. It just can't tell who made the layer invisible. I'll have the behaviour remember whether it was the one that hid the layer. After each `SetAlpha(FGlowAlpha)` it records whether the layer is now invisible, and the visibility half of the early return only fires when the layer is invisible and the pulse did not cause it. `StartBehavior` clears that memory along with `FGlowAlpha` and `FTickCount`, so a restarted pulse doesn't inherit a stale state.

I considered two other routes. Dropping the visibility check entirely would let a pulse keep driving alpha on a layer a script deliberately hid, and that is exactly the pause behaviour we want to keep. Changing `SetAlpha` so that 0 no longer hides the layer would affect every caller of alpha on every control, which is far wider than this bug. Tracking the cause inside the behaviour keeps the fix local.

The recorded state must be taken after the alpha is applied and before the behaviour may remove itself. `RemoveBehavior(this)` frees the object, so nothing can touch members after it. The test relies on the layer becoming visible again once the pulse rises above 0. That probably happens through `SetAlpha` restoring visibility for a non-zero alpha, but I still need to confirm it.

For the test I'll put a pulse with duration 1.5 and range 0 to 1, looping, on a fresh layer. I'll step it sixteen times at 0.25. That is more than two full cycles, and the test should see the layer hidden at some point and then shown again afterwards. A second layer gets a pulse with a minimum of 0.2, so the pulse itself never hides it. After one update I'll hide it from outside and step four more frames. Its alpha must not change and it must stay invisible. That second case pins down that the fix didn't just remove the pause.

In the same test file, `ControlRecord` and `LayerRecord` currently live in an anonymous namespace. They build version-specific layer records byte by byte, patching the version at offset 6, trimming the pivot below 41 and the scales below 12. Other scene tests probably need the same old-format records, for example to check the shared end-byte reading. So I'll move them to a shared scene-records header and have this file use `scene_records::LayerRecord`. With `memcpy` gone from this file, `<cstring>` can go. The new test uses `std::make_unique`, so `<memory>` has to be included.